The drive selector on the main form has no test for what happens when the user picks a drive. It is hard to write one today because the combo box always fills itself from the system's real drives, which differ from machine to machine. I want the drive list to be suppliable by the caller. I also want a test covering three cases: a drive that cannot be entered, a normal drive, and the drive already shown.

Right now `TDriveComboBox::ListDrives()` clears the box and loops over `AvailableDrives()` itself. `TMForm::LinkFolderControls()` calls it right after connecting `activated` to `ChooseDrive`. A test therefore only ever sees whatever drives the host happens to have, so there is no way to stage an unmountable drive or a second folder next to the current one. I'll replace it with `SetDrives(const std::vector<Drive>&)`, which lists exactly the entries it is given, in that order. The form passes `AvailableDrives()` explicitly, so production behaviour should stay the same. I prefer this to mocking `AvailableDrives()`, because the combo box stays a plain view of the data it is handed. The header comment needs updating, and anything else that calls `ListDrives` still needs a look.

The test builds three drives, two of them under the temp folder. The first is the drive of the folder being shown. The second is a path that is never created. The third is a real directory. `ShowDriveOf` should select index 0. Pressing Down onto the missing drive must raise exactly one message box, "No se encuentra el archivo.". The combo should keep index 1, while the folder list and the current path stay where they were. Pressing Down again moves the list, the current path and `Label2` to the other folder. Finally, re-activating index 0, the drive that holds the starting folder, should leave the folder list on the other folder and raise no second message box.